The short-row TCP restart check runs all ten rounds inside one test, one round after another. It is slow, and the ten rounds cannot run side by side under a parallel runner. Each round should be its own test, so the runner can spread them out. Every round must still run the same short rows and still fail on any flake.

Today ShortRowsTenTimes has an outer loop from round 1 to 10. Inside it, every case from rowsWhere(true) runs against a single TcpDevice opened once, and a failure is labelled with both the round and the case name. A runner that splits work by test sees this as one unit. So the ten rounds of waiting (away 0.3 s, drops at and after the reply, refused and silent) add up in series. I turn the fixture into a value-parameterised suite, UpdateRestartsTcpShort, instantiated over Range(1, 11), which gives rounds 1 to 10. Each instance opens its own TcpDevice, which probably matters for running side by side, and runs the short rows once.

The round loop goes away. The failure message keeps only the case name, because gtest's parameter suffix already names the round. The harness check and the open-error assertion stay as they are in each instance. I still need to check that separate TcpDevice instances in one netns do not clash when run at once, for example over a shared port. The long rows stay as they are.